The build with -Wfloat-equal enabled warns on the exact float comparison that decides whether processBlock can reuse the output peak's decibel value for the input meter, and on several exact comparisons in the tests. The warnings should go away without changing what the meters report.

Right now processBlock converts shared.peak to decibels once. It reuses that value for the input meter when inputPeak == shared.peak, and otherwise calls peakToDb on inputPeak. That equality is what -Wfloat-equal objects to. The input peak probably covers the same samples as the output peak plus any input channels beyond the output's, so it can only match or exceed shared.peak. I plan to test inputPeak > shared.peak instead: take the separate logarithm only when the extra channels are louder, and reuse outputLevelDb in every other case. That keeps the one-logarithm saving and drops the equality. Before relying on this, I need to confirm how inputPeak is accumulated. If it could be lower than shared.peak, or NaN while shared.peak is not, the reported input level would now change.

The tests compare exactly on purpose, because they check readings bit for bit. So in sameFloat, isPublishedPeak and isReportedTransportField I leave the comparisons alone and wrap them in JUCE's float-equal ignore macros. In the fused-measurement check, I split the non-finite case so NaN and infinity are asserted separately. A test should confirm that with matching layouts the input dB equals the output dB, and that a louder extra input channel raises only the input reading.